The conversion settings still call the grid dimensions `widthSlider` and `heightSlider`, even though the command line, tests and fuzzers set them directly and no slider is involved. The settings should use names that describe the grid width and height themselves, so non-GUI callers read naturally. Behaviour must not change.

In the parallel row runner, the call `ComputeCellSteps(options.widthSlider, options.heightSlider)` sets the horizontal and vertical steps, and those steps decide the row count and cells per row. The same slider-named fields show up wherever options are built or compared: the CLI's `--width`/`--height`, the fuzz harness, test setups, `MakeTheSameArt`, the grid estimate and the literal and serial walkers. I am renaming the fields to `gridWidth`/`gridHeight` and the `ComputeCellSteps` parameters to match. The panel's own `widthSlider`/`heightSlider` keep their names, because those really are sliders, and `RunSettingsOf` maps them onto the new fields. This file also moves its huge-pages include from engine to common, and that must fit wherever the header now sits.

The step formula over `kGridRange.maximum` stays as it is, so outputs should not change. Existing tests such as the photo grey test and the frame reference comparison should still pass once the field names are updated. Any callers I miss will fail to compile.